Several things about the main window and the board window misbehave. Dropping a record on either window throws away unsaved edits without asking. The coordinate read-out keeps naming a point after the pointer has moved onto the toolbars. Clicking the board window leaves the main window buried under other windows. In full mode the board does not show the players and game information, and a docked text window does not reach the bottom of the screen. A record given on the command line first flashes in compact mode. Start-up is slowed by loading every image plugin just to read the toolbar icons.

At the moment, the icons for the commands and the switch button are loaded by checking QFileInfo::exists and then handing the path to QIcon. That lets Qt probe the file with every image-format plugin, which loads all of them at start. The helper ReadImageFile reads a file as one named format only, so I wrap it in a small ProgramIcon that returns an empty QIcon when the image comes back null. A missing icon still ends up as no icon, just as before.

Placement is currently handled by PlaceBoardAndText. It takes an old geometry it never uses, and it mixes docking the board with several start-up-only cases for the text window. I am splitting it. DockBoard only pins Form2 under the main window, at the main width minus 3. I call it from the constructor, from ShowAtStart and from SwitchWindowSize. The text window's start-up placement moves into ShowAtStart. Below 500 pixels of screen height, Form3 is shown, gets its frame if it has none, and goes to the bottom right. Otherwise it docks under the board with the same 60-pixel minimum as before. A screen of exactly 500 takes the docked branch and does not switch modes, and I keep those bounds exactly as they are. In SwitchWindowSize, a docked text window now runs from the board's bottom edge to Screen().bottom() + 1, so comments get the room. The switch also calls Form2->SetToolPanelShown(compactMode_), so full mode shows the players and game information instead of the tool column. I drop the explicit Redraw there. That is probably fine because the board now composes its picture lazily on paint, but I want to check it.

The compact flash has a clear cause. paintEvent queues the switch to full mode together with opening the command-line record, so the first paint is always compact. I move that switch into ShowAtStart, before Form2 and Form3 are shown, guarded by startedWithFile_ and a screen taller than 500. The queued lambda then only opens the file and redraws.

For the read-out, the board window only learns about pointer moves inside itself, so leaving it for a toolbar changes nothing. I install the filter logic in eventFilter. On MouseMove or Enter over ToolBar1, ToolBar2, Panel1 or Panel2, or anything inside them, it calls Form2->ClearCoordinateReadout, but only while showXY is on. The toolbars need mouse tracking turned on, or no MouseMove reaches the filter. KSHClick now clears the read-out too, so switching the option never leaves a stale name behind.

A few smaller items. TForm2 emits activated, which I connect to BoardActivated: that raises the main window first and then the board again, so the two come forward together. OpenDroppedFile now asks files_->AskToSave before opening and gives up if the user cancels. The LoadRecordText callback returns its result, probably because FileCommands now uses it. ClientHeight has no callers left and can go.

The tests should pin several behaviours. A drop on either window with an unsaved record asks first, and cancelling keeps the current record. The board sits at the main window's x, 3 pixels narrower, in both modes. After a switch, a docked text window ends at the screen bottom. Moving over a toolbar blanks the read-out. With a command-line record on a tall screen, the first painted picture is already full mode, showing the player pictures rather than the tool column.